On a slow disk, one call to the send utility (dovrel -MODE=SEND) can go out as an SMS many times. A spool scan picks up the utility's file while the utility is still writing it, sends it and deletes it, and then the utility writes the file again under a new name. Each call should produce exactly one message, and no spool file should be left behind.

The send utility writes its spool file and syncs it. The spool-directory scan takes any regular file under its size cap that it finds there. That probably includes a file that has been created but not yet finished, which is why a scan that runs during the fsync grabs it. The utility then apparently sees that its file has disappeared and writes it again under a new name, so the message is repeated. I could make the scanner skip files by age or size. I would rather have the utility build its file out of the scanner's view and place it under its final name only when it is complete. The durable-file helper seems to offer that through create, write and then commit with create_new. A unit test should check that read_spool_directory returns nothing before commit, and after commit returns exactly the finished file with its text.

For the end-to-end guard, I run the real executable under strace, with every fsync delayed by 3,000,000 µs (three seconds). That gives scans time to pass while the file is being written. The test expects a zero exit code, exactly one sent message to +4798765432 with the text "slow disk", and an empty spool directory afterwards. strace has to be installed for the test to run. If it is missing, the start assertion fails and its message points to scripts/setup.